When the daemon restarts while a patron's session is running, it always brings the session back in the recovered state and waits for the patron to log on again. Often, though, the patron's desktop never went away and is still at the console. That desktop then runs untimed: no countdown, no warnings, and no log-out at the end. The restarted daemon should notice when the session's own desktop is still logged in. In that case it should continue the session in progress, with the time already used counted. It must never treat an administrator's desktop as the patron's.

Today `CSession::Recover` handles a saved running session in one way only. It sets `mState` to the recovered state, starts the stopwatch from zero and marks the reservation `mRecovered`. It then either completes the session at once or leaves it waiting. Completion happens for an immediate express session the configuration does not keep, or for one already time-critical. While the session waits, the daemon assumes nobody is logged on. If the patron's desktop survived the restart, nothing times it, warns it or ends it. That is the gap to close. The session data now keeps the account its log-on gave the desktop, so recovery can ask who is at the console before choosing a state.

In `CSession` I add `GetDesktopAccount` and `IsRecovered`, both under the session lock. In `Recover`, after the recovered state is set up, I read the account. If it is non-empty, I ask `session_desktop::WhoIsAtConsole` and log what it says. Only when the answer is `kSessionsOwn` do I hand over to `mRecoveredState->ResumeAtDesktop()` and return true. The check goes before the express and time-critical completion branches on purpose. A desktop that keeps running must be timed and logged out at its end, so I resume it in progress whatever time is left, rather than completing the session and leaving a live desktop untimed. An administrator's desktop, an unknown account or an empty console falls through to the current path unchanged. The move into in-progress goes through `ChangeState`, so the comment above `Recover` in the .cpp needs updating: there is now one `ChangeState` line during recovery. The `Recover` doc in the header must also say that true can mean a resumed, in-progress session.

A few cases around this need care. The session manager must treat a resumed session as logged on and name the patron, which is why it checks `IsInProgress` after `Recover`. At expiry, a still-recovered session whose own desktop turns up later should be logged out instead of silently completed; `IsRecovered` is there for that check. An empty account, as in older saved files or a log-on that never completed, must keep the old behaviour.

For tests, I want to pin the following down. A completed log-on records the desktop account, it survives a restart, and completion clears it. A restart with the session's own account at the console resumes in progress, with the stopwatch offset by the time already used. With another account, or nobody at the console, the session stays recovered, and the express and time-critical completions still apply.